When a rack module's monitor stops scanning, the serial port stays connected, and closing a rack monitor's window does not stop its scan. Stopping a rack scan should also release the port. Closing the window should stop the scan the same way it already does for small panels.

Today, when the scan of a rack monitor is unchecked, TMonitor::ScanChanged only resets seq_ and the elapsed-time mark. The port remains open, so the link stays held even though nothing is polling it. FormClose only unchecks StartScan for tStatusKind::Small panels, so a rack window can be hidden while it keeps scanning. The monitor cannot touch the port window directly. It only talks to IMonitorHost, so I need a new virtual on that interface that unchecks the "Connect Port". In the Qt host that means clearing ports_.ConnectPort. The windowless TPlainMonitorHost has no checkbox, so it disconnects link_ directly, and only if it is open, which avoids a redundant disconnect.

FormClose then extends its condition to Desc.rack. Unchecking StartScan there goes through the same scan-stop path, which also disconnects.

A test on the rack fixture should pin down two things. First, unchecking StartScan leaves the link closed. Second, after reopening the link and restarting the scan, FormClose clears StartScan and closes the link again.